When a folder sync task has IntoSub turned off, the mirror side still descends into subfolders whenever it is listed by a lister that never listed the host side. Both sides should honour the task's IntoSub setting, so that the compared file lists match.

Today ListMirror just calls listSide for the mirror side. It relies on SchDir.IntoSubDir keeping whatever value ListHost set, and the header comment says exactly that. When a run phase builds a separate SideLister just for the mirror, ListHost never ran on that instance. IntoSubDir then holds its default, and the mirror listing can recurse even though the task says not to. Passing the value in from the caller would spread the rule around. Instead, ListMirror should set SchDir.IntoSubDir = IsSet(m_task.IntoSub) itself when SyncType is tyFolder, the same way the host listing does. Other sync types keep their current behaviour. The header comment needs updating to say IntoSubDir comes from the task's IntoSub, as for the host side.

The test builds a tree with /top and /sub/deep and a folder task with IntoSub = 0. It makes a fresh SideLister and calls only ListMirror. It should pin down that MirrorFiles holds just /top and that MirrorFolders has a single entry whose value is 0.